The Performance page still works as if only launchd existed. Beyond the user's own property lists, nothing it lists can be turned off. On a desktop with XDG autostart entries and systemd user units, the user cannot disable a login entry that comes from the system's autostart folder. A user unit enabled through its .wants links also cannot be disabled. I want each of these switched off in a way that suits its kind, undoable from the same Undo button, and still trash-first. System units stay listed but are not offered for disabling. Each row should say whether Disable applies.

Today the constructor builds the scanner from `LaunchAgentScanner::standardDirs(home, systemRoot)` and treats the first scanned folder as the only root a disable or undo may touch. Both default `m_clean` and `m_undo` build a `Cleaner` over `SafetyGuard({root})`. `setPendingRemovalId` accepts only `LaunchDomain::userAgent` jobs. `confirmDisable` always sends the job's single file to the Trash, and `undoLast` always calls `undo(report)`. So a disable means exactly one file moved out of one folder. That fits property lists, but it cannot express the other jobs the scanner can now report.

The three kinds need three actions, and undo has to remember which one ran. A user autostart entry or property list still goes to the Trash. Both kinds sit under the user's folders, so I widen the default guard's roots to every `userAgent` folder except the systemd unit one. A system autostart entry cannot be trashed from the user's side. Instead I create a user entry with the same file id holding "[Desktop Entry]\nHidden=true\n". I create it with `createExclusive`, so an entry the user already has is never overwritten; a missing autostart folder is created first, and an empty autostart folder path fails with ENOENT. A user unit is enabled by symlinks in .wants folders. I send those links to the Trash, then reload the user manager, and stop the unit only if `isActive` said it ran. The links point elsewhere, possibly out of the folder, so the guard must judge the link itself. That needs `SafetyGuard::FinalLink::asEntry` rather than following it. I leave system units out; `canDisable` returns true for user jobs and for system autostart entries only. I put it in each row map so the page can decide where to show Disable.

To carry undo, I add an `UndoRecord` with a kind, the override path, the unit name and whether the unit was active. I store it as `m_lastUndo` when a disable lands. An override disable trashes nothing, so `applyDisable` must treat an empty report as success when the record is `removeOverride` and there is no failure string. Otherwise the failure text is preferred, then the report's first failure, then the permission message. Undoing an override moves the hiding entry to the Trash under a guard rooted at the autostart folder. If that entry is already gone, I count it as skipped, which leaves the system entry on. Undoing links restores them through the same link-as-entry guard. It then reloads the manager and starts the unit only if something was restored and the unit had been running.

Services grow too. Tests need to hand in `places`, an explicit `launchFolders` list, and a `systemctl` runner. I keep the `Trash` as a member so the worker lambdas can take copies, along with a `UnitControl` for the user manager. I also find the user's autostart and unit folders once, by domain and source. The unit name comes from the first enable link's filename. With no links it is empty and nothing gets trashed, so neither reload nor stop runs. All work stays on the pool with copied inputs, as before. The shared `post` helper carries the report, the record and the failure back through `postTo`.

The header comment describing the model needs rewriting for the new kinds. The test fixture needs a switch between the property-list folders and the standard folders, plus a fake systemctl. The screen harness needs a system autostart folder.

The tests should check the disk after each step. A user entry goes to the Trash and comes back. A system entry gains a user Hidden=true override, and undo removes it. A user unit loses both links, absolute and relative, gets stopped when it was active, and gets them back and starts again on undo. A system unit is never offered for Disable. I also want a case where the user already has an entry with that id: the disable must fail and leave the existing file's content untouched.